Running `vesk uninstall --purge` today removes the base directory, resolvers and CLI. It leaves the local development certificate authority in place: the system trust store and the browser certificate databases still trust it. The empty /etc/resolver directory also stays behind. A purge should undo all of that, so no leftover authority stays trusted after the tool is gone.

The uninstall path removes `VeskPaths::baseDir()` in the purge branch, then loops over the domains calling the helper's removeResolver. It never touches what trusting the authority set up. That setup lives in another file: the certutil wrapper, the NSS database discovery (Chromium's ~/.pki/nssdb and Firefox profiles, snap included) and the Debian ca-certificates publishing. Rather than duplicate that here, I move it into a shared TrustStores header both commands include. The undo side is `forgetInDatabases` for the user's browser databases, run without a user override against `VeskPaths::homeDirectory()`, and `removeFromSystem` for the system store. Removing the authority directory itself goes through `authorityDir()` with `std::filesystem::remove_all` and an error_code so that a failure never throws.

The browser step runs in the first purge block, after the base directory goes. The system step and the authority directory removal come in the later, privileged portion after the resolvers. I only print when something actually happened, that is a nonzero count or a true return. Right after the resolver loop, `::rmdir("/etc/resolver")` runs unconditionally, purge or not. rmdir only succeeds on an empty directory, so any other resolvers are left alone. Tests should check that a purge leaves no trust entry behind and that a non-purge uninstall keeps the authority.